When I edit a concept's description in the concept form and save it, the text is stored in the database. A freshly opened form, however, should display that saved description in the grid, and the tests do not check this. Users need to see their edit persist after reopening.

The test already checks the stored value: after saving, it reads desc_concepto from conceptos_remu for doc_id_d kRuc and cod_concepto '1001' and expects "BONO ANUAL DE METAS". That only proves the write. It does not prove that a newly opened form reads the saved text back, rather than showing a cached or default description. If the loading path probably still draws from somewhere else, the user would see the old text after reopening. That needs a look in the form's load code, and it may need a fix there so the grid is filled from conceptos_remu.

To pin this down I reopen the form with open(). Then I pick kRuc in cboDeclarantes and rubro "1000" in cboRubroConcepto, the same way a user would, and assert that grid()->item(0, 2) shows "BONO ANUAL DE METAS". This relies on the edited concept being in row 0 and the description being in column 2. Both assumptions should match the earlier part of the test. I add the check before the affectation step so that later updates to CAB do not affect it.